Screens start their service reads in several different ways. Some use a shared-self read helper, some a holding-screen call, some a per-screen read wrapper, and the paging lists build their own request. The wanted outcome is that every screen issues its requests one consistent way, with the same rule about how long the screen stays alive. That makes the lifetime behaviour easy to see and hard to get wrong.

Right now WfjfcxDetailViewController::initData calls startServiceRead with sharedSelf<WfjfcxDetailViewController>(), the address, the readColumns reader and a callback that captures this. The screen is kept alive through the shared pointer handed in, so the lifetime is implicit in which helper got called. Other screens do the same job differently. TjzrViewController captures the self pointer inside its callback. The paging base builds an HttpRequest itself. The Xxcx and Xxwh screens go through a read wrapper that takes a member slot. I want all of them on one entry point, sendServiceRequest, taking the screen by reference and an explicit RequestLifetime::KeepsScreen. The "keeps the screen until it ends" rule then reads at the call site instead of depending on the helper chosen.

Keeping the old startServiceRead signature alongside the new one would leave two conventions alive. So I'm converting every caller I can find: the guide list, find-bus, the two Tjzr screens, Jgbm, the typed paging base (which also needs to inherit the base constructors), Yhfly via requestMessages, and the two screens that pass their request slot as a trailing pointer. In the callbacks, capturing this is fine only if KeepsScreen really holds the screen until the callback runs. A test should pin exactly that: the screen is released before the reply arrives, yet the callback still runs against a live screen. It should also check that the logged address is unchanged.